When the user has no documents folder, the presets folder the module names is a relative path. The preset browser then lists presets from the host's working folder, and "Show in Explorer" creates and opens a folder there. Both belong to someone else. In that case the browser should list nothing, and Show in Explorer should report that there is no documents folder.

Today RefreshList passes FPresetsFolder straight to platform::ListFiles. popMenu_ExplorerClick calls ForceDirectories on it and then opens it. With no documents folder the path is relative, something like "Orvane/Vornix/Presets/". It resolves against the host's current working folder, so stray files there get listed and a folder gets made there. I'll add a private helper, FolderKnown, that returns true only when the folder is an absolute path, and use it in both places. I prefer the absolute-path check to changing how the module builds the path. It guards the browser whatever folder string it is given, including one a test sets directly. RefreshList clears FPresetFiles before it checks, so an earlier listing doesn't linger. The Explorer handler throws an EOSError, which probably goes to the same error reporting its try block already uses. That needs a PlatformError include.

The test should chdir into a temp folder and plant a preset under the relative path. It then checks that the list is empty, that choosing Show in Explorer raises a "Show in Explorer" question, and that OpenFolder is never called. The existing missing-folder test should compare the opened path with FilePath(FPresetsFolder) rather than use fs::equivalent. The TempEnvironment include has to move below the window-system headers, because <windows.h> macros rename CreateWindow and CreateDialog.